Add an option for lossy PNG and GIF output. Today an item can only end up as the route's own result, its lossless alternative or a copy of the source, so users who accept different pixels cannot get smaller files. When asked for, a lossy result should be written only if it is strictly smaller than everything closer to the source. With "allow larger" on, the lossy result the user asked for should be kept even if it is bigger.

ChooseResult currently takes the source, reduced and lossless sizes. It walks them from the one closest to the source outward, so moving further away needs a strictly smaller size. With allowLarger it prefers reduced, then lossless. I am adding a fourth size, lossy, placed last in that order because it changes the most: it wins only when strictly smaller than copy, lossless and reduced. With allowLarger it is checked first, since a user who asked for lossy output wants it whatever its size. The tests for ChooseResult must pin down three things. First, lossy wins when it is the smallest ({100, 90, 80, 60} gives Lossy). Second, a tie between lossless and lossy goes to Lossless ({100, 90, 60, 60}). Third, allowLarger picks lossy even when it is the largest ({100, 90, 80, 120} gives Lossy).

The existing three-size cases keep their meaning, because the lossy field defaults to none. The streamed failure message also needs the lossy size, or a failing four-size case would be hard to read. I am extending the comment above the test to say that, after the copy and the lossless alternative, ties then go to the route's own result. Beyond the test, the item result enum needs a Lossy value, and ResultName needs a name for it. WriteResult must write the lossy candidate, and RouteJob and RunSettings must carry the level and the metadata setting.